Naming OUTPUT through an open file can destroy data on a failed run. With a path like /dev/stdin while standard input is redirected from the input image, or /proc/self/fd/3 on a read-only descriptor, the named file is reopened and truncated, so a run that dies part-way leaves the input emptied. When our own descriptor is open for writing at the end of a file that holds earlier images, a failed run leaves a half-written image behind. A failed run should leave a file with a name as it was. A file being appended to through our descriptor should be cut back to its old length.

Today the constructor of ReplacingFile follows OUTPUT's links. If they end in a link to an open file, OpenThrough takes over. It duplicates our own descriptor when that descriptor is open for writing, and otherwise opens the link again with O_WRONLY | O_TRUNC. Anything else that exists and is not a regular file is opened straight. Everything left is written to a temporary file and renamed over the target. The trouble is the middle case. A read-only descriptor on in.ppm, or /dev/stdin fed from it, is truncated at once, and nothing brings it back if the run fails. Our own writable descriptor is written through with no record of what the file held before, so a run killed by the file-size limit or a signal leaves half an image at the end.

I want a single decision about what OUTPUT is, made up front, with each answer written its own way. WhatOutputIs will set a kind and the constructor will switch on it. The kinds are an own descriptor open for writing, an open file without a name, a device, a new file, and a named file, which an open file that still has a name counts as. Named and new files fall through to createTemporary, which keeps the replace-whole behaviour. Opening the open-file link again and truncating it, as a shell's `>` would, stays only for open files that have no usable name, such as pipe ends and deleted files. Devices are opened without truncation, as before. On Windows the kind is just named file or new file, decided with _access.

To find the name, NameOfOpenFile stats through the link and requires a regular file with st_nlink above zero. It then readlinks, rejecting a result that fills the whole buffer or that does not start with '/'. This rules out "pipe:[…]" and similar targets. It also stats that path and requires the same st_dev and st_ino. The last check matters because the text of a deleted file's link ends in " (deleted)", and its old name may since have gone to another file. Either way we must not replace the wrong file.

For our own descriptor, openThrough duplicates it and then looks at the file. It records a CutBack of the current size and position only when the descriptor appends, or when its position is at or past the end. A write inside the file overwrites bytes we cannot restore, so in that case I leave it alone rather than pretend to undo it. The record is published to the signal handler with ending signals held. undo(), now called by the destructor, truncates to the old size, seeks back, and clears the record. It still closes the descriptor and removes any temporary file. commit() clears the cut-back first, so a finished write is kept.

Elsewhere, the signal helper needs PublishCutBack and ClearCutBack. It needs an atomic pointer the handler can read without a lock, and the handler itself must ftruncate and lseek. The old name RemoveTemporaryFileOnEndingSignals no longer fits, so it becomes UndoUnfinishedWritesOnEndingSignals, and its callers need updating. The header needs the OutputKind enum and the new members.

Tests should pin down the kind chosen for every naming: no file yet, existing file, link to a file, read-only and writable /proc/self/fd and /dev/fd descriptors, both pipe ends, a deleted file, /dev/null, and a named pipe. At the program level, I want a table of what each naming leaves after a good run, after the file-size limit, and after a signal. Names must be replaced whole, appends cut back, writes inside a file overwritten, and streams written as they come. Descriptors closed before the program starts should be covered too.